The file-name text tests pin exact details beyond what callers need: that valid UTF-8 reads as particular text, and that a stray Latin-1 byte becomes one specific escape code unit. What matters is that any byte sequence round-trips unchanged. The suite should check only that guarantee.

Right now the FileNameText suite has two tests. AnyBytesComeBackAsTheyWent checks the round trip through fileNameText and fileNameBytes. The second test asserts more. It expects "caf\xc3\xa9" to read as "café". It expects "caf\xe9" to yield four code units, the last being 0xDCE9. It expects fileNameBytes to turn "café" back into its UTF-8 bytes. The 0xDCE9 check in particular fixes one escape scheme. Any change to how undecodable bytes are shown would break it, even if the bytes still come back intact.

I'll drop that test and leave the round-trip test as the contract. It stays inside both namespace closers.

Before I do, I need to confirm two things. First, that the round-trip test really feeds bytes that are not valid UTF-8, so lone high bytes like 0xE9 are still covered. Second, that no other code or test depends on the surrogate-escape form or on exact display text. If the readable UTF-8 case matters to users, it probably belongs in a test closer to where names are displayed.